Resolving a simple name that is not a local of the current class searches the class's own local scopes a second time, after the own-locals lookup has already found nothing there. That is wasted work on every such lookup. Names should resolve exactly as before, without the repeated search.

Today findNonLocalName hands the scope chain to findVariable, which walks every scope from the innermost outward. When cls is the class being compiled (global.ctx.enclosing), the scopes owned by cls have probably already been checked through findOwnLocal, and it found nothing. So the first stretch of the walk repeats a search whose result is already known. I still need to confirm that every path into findNonLocalName with cls equal to global.ctx.enclosing really runs findOwnLocal first. I will pass that fact to findVariable as a flag rather than trim the scope chain in the caller. findVariable then skips the leading scopes owned by cls, and only when the innermost scope's owner is cls. The flag defaults to false, so other callers keep the full walk.

The skip must stop at the first scope with another owner. The loop's existing check on s->owner != owner then still handles a local class that reaches the locals of its enclosing method. A null scope just skips nothing. Tests should show that fields, inherited fields, enclosing-method locals seen from a local class, the static-reference diagnostic and the not-a-member diagnostic all come out as before.